When a peer sends more descriptors than one message may carry, or more than one descriptor overall, the server drops the connection but still holds the descriptors it took until after the drop. A peer that sees the hang-up should be able to rely on those descriptors already being closed.

In the receive path, the descriptors taken from the control message go into `received`, whose entries are probably owning wrappers that close on destruction. On `MSG_CTRUNC`, or when `received.size()` plus one for an already held `descriptor_` is more than one, the code calls `drop(...)` and returns false. `received` is only destroyed when the function returns, which is after `drop`. If `drop` tears down the connection, as it probably does, the peer can observe the hang-up while the server still holds its descriptors. The hostile-descriptor test then depends on `eventually` polling long enough.

I will clear `received` before each of those two `drop` calls so that closing comes first. I will also compute the count once, because the message text repeats the same expression. In the test, when the open-descriptor count does not return to baseline, it helps to list what each open descriptor points to under /proc/self/fd, so a leak can be identified.